When a reader restarts mid-flash and comes back as a new device, the search can open a different reader on the same bus and talk to it. It can also take a stale reply left queued on the device as the answer to a new command. The flash should follow its own reader by the port it is plugged into, ignore any neighbour, and discard leftover replies. It should still finish in bounded time.

Today `identifyAt` and `Usbsearch` each call `hid_.Open` directly with the index, the reader vendor and product ids, and 0. Any matching device at that index gets opened, so after a reboot whose node changes, a second reader on the bus (running its program or sitting in its loader) can win the search. Nothing clears input that was already queued, so a reply from before this run can be read as the answer to what we send next. I want one helper, `openAt`, used by both search paths. If a pin is set and `hid_.locationAt(index)` differs from it, the helper refuses with `hid_status::kFailed`. Otherwise it opens and, on success, calls `FlushBuffers`. Keeping this in one place means the two searches cannot drift apart.

The pin is a port-chain location, not a path, because a hidraw node can be renumbered on replug while the port stays the same. When the library cannot tell the location, the pin is empty and every device is allowed, as before. The header needs the pin member plus pin and unpin calls. Tests should cover a new node, same node with a neighbouring loader, latency, a kept late reply, and a self-restart. They should assert the neighbour receives nothing, the image is stored, and elapsed time stays bounded.